The CLI command registry knows each command's name, usage line and entry point, but a command's options exist only inside its run function. Nothing else, such as per-command help, completion or documentation, can list render's (or any command's) options without running the command. Each registered command should expose its full option set.

Right now RunRender creates a local QCommandLineParser, adds the FILE positional and the output, show, size and dpi options, calls AddCommonOptions and parses, all in one function. The registration gets only "render", kUsage, RunRender and true. So the option list is trapped in the run path. I plan to move the option setup into a function that takes a parser by reference, have RunRender call it on its own fresh parser, and pass that function as a new fifth field of CCliCommandRegistration. I'd rather not make the run function also act as a "describe yourself" call, because that would mean adding a special mode to every command. The parsing and validation code in RunRender stays as it is.

Every command needs the same split, and their shared setup is not uniform. Generate ends with AddLogOption and info with AddDatabaseOptions, not AddCommonOptions, so each setup function has to keep its own tail exactly. Commands that pass false now have to spell out the fourth argument. The registration struct probably needs the new member, and I still need to check what it defaults to for commands not yet converted. A test should build a parser through each registered command's setup function and check that it has the options the command accepts, for example output, show, size and dpi for render.